The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Continuation lines are indented in different ways from place to place, the includes in at least one file are out of order, and trailing comments are padded inconsistently. I want this file, and its neighbours, brought into the project's agreed formatting so that a formatter run changes nothing and reviews show only real changes. Behaviour must stay exactly as it is.

In SoundReader::open, the Ogg header check and the sf_open_virtual call each sit on a single line much longer than the surrounding code. So does the "it is not a sound file" message built from sf_strerror. In kindInWords, the "an"/"a" condition is split across lines, but its continuations are aligned under the first operand, which the rest of the project does not do. None of this is a bug. The file simply does not match the style the formatter is meant to enforce, probably because it was last edited before the style was settled or without running the formatter.

I am making this a formatting-only pass and leaving the logic alone. Each over-long statement breaks before its binary operator or assignment, with a plain continuation indent. A long method chain breaks before .arg. The kindInWords condition loses its operand alignment in favour of the standard indent. I could hand-wrap just the worst lines, but that would leave the layout depending on whoever touched it last. Applying the same rules everywhere keeps the formatter's output stable, so the other source files get the same treatment. That includes the sink I/O callbacks, the resampler and encoder, the command-line option table, and the include order and trailing comment in the command files.

The edge case to watch is that reflowing must not alter meaning. The && chain in the Ogg check has to keep its short-circuit order, so OggHeadersWhole still runs only after the magic bytes have matched. The nested ternary in sinkSeek has to keep its grouping. No string literal may be split or changed, and the messages users see must read exactly as before. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.